The auth tests do not cover an app that was never initialised. We need a test showing that sign-in on such an app fails with the "no-app" code, and that anyone listening for auth state changes also gets that "no-app" error. When a parameterised case fails, gtest prints its parameter as raw bytes rather than the case name, which makes failures hard to read.

The network-failure suite is parameterised on NetworkFailureCase. Its test names already come from the name field through the INSTANTIATE_TEST_SUITE_P lambda, but gtest prints the parameter value itself as a byte dump. A free PrintTo overload taking the struct and a std::ostream pointer, placed in the same anonymous namespace so argument-dependent lookup finds it, makes failure output show the case name. That needs ostream included. The functional include is probably unused now, so I'll drop it and run the build to confirm.

The new case is a plain TEST, since it needs no server. I build an AuthTestStack with an appName that nothing ever initialised, plus a temporary token folder, then subscribe to authStateChanges with a QObject context and an error callback that records error.code(). Two behaviours get pinned. The first is that signInWithEmailAndPassword fails immediately, and errorCodeOf should give "no-app". The second is that the stream error also carries "no-app". The stream error may arrive asynchronously, so I wait with QTest::qWaitFor and a 5000 ms limit, which needs the QTest include. I hold the subscription in a const local so it lives until the end of the test. The state callback is a no-op because no user event is expected here.